The corner renderers (drawAffineCorners, drawCorners, drawColorCorners) each build an annotated image and write it to a file in one step. Several other tools want the same pictures with only small differences: a different circle radius for the record-form circles, or a different way of writing the file. Today they cannot reuse the drawing without also getting the write, and the circle radius is fixed at three times the corner scale. The rendering should be usable on its own, returning the finished image to the caller. The existing functions should keep producing the same files as before.

Right now each draw function does three things in a row: it checks its inputs, renders, and writes. drawAffineCorners copies the grey float image, draws either a circle through displayCircle or an ellipse through displayEllipse for each record, builds a colour image, calls writePNG and cleans up. drawCorners builds a grey float output and calls write. drawColorCorners draws into the caller's colour float image, converts it to a byte image, writes that, and deletes the input it was handed. displayCircle works out its radius as 3 * record->cornerScale inside the body, after the centre check. Because all of this sits in one body, a tool that wants a different radius or a different writer has to copy the whole routine.

I'll split each function at the point where it writes. The rendering half returns a new ImageContent that the caller deletes. The existing function keeps its input checks and its error message, calls the new half, writes the result with the same writer it uses now, and deletes it. drawAffineCorners still calls writePNG and the other two still call write. For the radius, displayCircleOfRadius takes R as a parameter, and displayCircle becomes a thin call to it. The affine builder takes a CircleRenderer function pointer, so a caller can pass displayCircle or its own wrapper around displayCircleOfRadius. I considered adding a radius argument to displayCircle itself, but that changes the signature every existing caller depends on. A writer callback is another option, but returning the image is simpler and also lets a caller inspect the result.

There are a few edge cases. displayCircle used to read record->cornerScale only after recordCentre had rejected a null record. Now the radius is computed before the call, so I guard it with record ? 3 * record->cornerScale : 0.0f. The inner function still bails out on a null record before it uses R. The builders can't rely on the wrappers' checks, so each returns null when its input is missing: a grey float plane for the affine and plain builders, all three float colour planes for the colour one. The affine builder also returns null for a null renderer. Ownership needs care in the colour path. colorCornersImage must not delete its input, so the caller keeps the float image. drawColorCorners goes on deleting it after writing, as its header comment promises. The builders take the list by const reference, which should be fine since they only read it.

The header needs declarations for the four new functions and the CircleRenderer typedef, each with a comment on ownership and the null return. I'll probably also need to look at the other tools that carry near-copies of these renderers, since they are the reason for the split. Moving them over may be a separate step.

Tests should pin down several things. The three existing draw functions should write byte-identical files to before. Each builder's image should match what its wrapper writes. displayCircleOfRadius with 3 * cornerScale should paint the same pixels as displayCircle. The builders should return null for missing planes or a null renderer. colorCornersImage should leave its input alive and unchanged apart from the drawn marks.